Switching the sound source, for example to silence or to a hosted plug-in that cannot be created, does not reliably reach the next saved state. This matters most when the host is not told of changes: during a load, an offline render, or while the plug-in is suspended. The next save should always hold the current sound source. A failed instrument should also still count as a change of sound.

Today setHostType only calls its callback after a source has actually been installed. The callback is used to request a new bend-range announcement. When createPluginInstance fails, the function returns early, so nothing hears about it. Yet the old instance is probably already gone and the saved sound has changed. The processor also has no hook here for marking the saved state dirty. It relies on the host being told, and that does not happen during a load, an offline render or a suspension. I'll make the callback fire at the end of every setHostType call and rename it to setOnSourceChanged, since "installed" would now be wrong. On failure I keep hostType unchanged, so the source is left as silence. The midiInput scan and linkAutomatableParameters run only when installation succeeds.

The processor's callback then calls both requestBendRangeAnnouncement and savedState.markChanged. The header comment needs to match the new behaviour. Tests should switch to HostType::silence and check that hostType in the next save from another thread equals the message-thread save. They should do this in both the offline-render and suspended cases, with no fallback count.